The "quoted and escaped" settings-file test row only checks one hex escape in the middle of the text value. An escape at the very end of a value is not covered, so a reader that mishandles a trailing escape could pass unnoticed. The row should cover that case too.

Today the row feeds "[General]" with a quoted flag of "false" and text=d\x61rk, and expects the text to come back as "dark" with the flag false. That proves a single \x escape is decoded when ordinary letters follow it. A hex escape reads digits until it hits a non-hex character, and here the 'r' ends it cleanly. So the row never checks an escape that runs straight into the end of the line. That is the riskier spot: the newline, or the end of the buffer, has to end the escape, and nothing may be dropped or swallowed.

I keep the expected value "dark", so the row still checks the same decoded result. I write the final letter as \x6b, which leaves the value d\x61r\x6b: one escape in the middle and one at the end of the value. I reuse this row rather than add a new one, because its purpose is already escape handling and its other columns, the flag and the validity expectation, stay as they are. The test should pin down that both escapes decode to "dark" and that the quoted flag still reads as false.